Two failure paths around the saved files have no tests, so a regression there would go unnoticed. First, a state file whose scoreboard line is one column short is not among the damaged files we check. Such a file should be rejected with its reason, and the current state should stay untouched. Second, only one settings failure is tested: a folder where nothing can be written. When the settings file is itself a folder, the player should also see every error, and play should go on with the default values in memory. Both cases need coverage.

The state-file fixture has a table of damaged files. Each one is written as "roto.man" and must be rejected with a reason while the state stays as it was. The table already covers binary garbage, a missing third line and a tile in two hands. None of its entries has a scoreboard line of the wrong length. The settings test only calls CargarAjustes on "/sys/". There it expects two messages: TextoErrorAjustes(53) when reading, then "CID ERROR 75" titled "Error en la carga de datos iniciales". It also expects ErrorFichero at 75 and PuntosPartida at its default of 30.

For the short scoreboard, I build the strings from PartidaEnJuego().Cadenas(), drop the last character of CadenaMarcador, and pass the result through ComponerFicheroEstado. That gives a file that is well formed in every other way. The check then hits only the length of the scoreboard line, not some earlier parse error. It becomes one more row in the existing table, so it gets the same rejection and unchanged-state assertions for free.

For the settings, I create a directory named ZARPE33.INI inside the temporary folder. Opening it should then fail on both the read and the write. The test I expect is two messages, both "CID ERROR 75". The second keeps the same title, and the end result is the same as the "/sys/" case. Only the first message differs, so I turn the test into a loop over pairs of folder and expected first message, and I rename it to cover reading as well as writing. A second near-copy of the test would repeat every assertion. A fresh Estado is built on each pass, so one case cannot leak into the other. Streaming the folder into the ASSERT on the message count shows which case broke.

Edge cases: I drop the old guard that skipped the test when "/sys" is not a directory. If "/sys" is missing, the loop should report a failure for that folder instead of passing silently. The directory in the temporary folder should be cleaned up with the fixture, which still needs a check. I also need to confirm that CargarAjustes really reports 75 for both the read and the write when the path is a directory, and not some other code. If it does not, the loading code needs a fix alongside the test.

The tests pin down the following. A scoreboard one column short is reported as damage, not read with a shifted layout. Every settings failure is listed, in order, with its number and title. And after any of them, the defaults are still in memory.